The Windows line-break sequence is spelled out as its own literal in several places: the text-display helper, the grid view, and the message form. Each copy can drift from the others. The sequence should be defined in one place and shared, so every control splits, joins and shows text the same way.

Right now display_text in this file replaces a literal "\r\n" with "\n" before showing text. GridView's setText and text do their own split and join on another "\r\n" literal. Form08 keeps a file-local QString named crlf for wrapping long words and for choosing the title's alignment. I'll use a single crlf from devices/crlf.h instead. Its QLatin1String and QString::fromLatin1 wrappings suggest it is a narrow char string. Here I wrap it as QLatin1String in the replace call, so no QString is built just to search. In the other files a namespace-level line_break QString is built once. Form08's local crlf has to be renamed so it doesn't clash with the shared name.

wrap_long_words still calls chop(2). That is only correct while the shared sequence is two characters long, which it should be. A test should check that display_text turns "a\r\nb" into "a\nb" and leaves a lone "\n" untouched. I'm also rewording one comment about the fonts.